The benchmark's write-latency section only ever has one caller writing through Journal at a time, so it says nothing about what a write costs when several callers, such as several card-terminal ports, hit the journal at once. I want it to also report p50, p99 and max when four threads write at the same moment, each on its own port, next to the existing single-caller and direct-store numbers. That shows how much waiting for the journal adds under realistic parallel use. The header and comments should describe the journal as it now works.

Right now a single `measure` lambda runs `writes` cycles through a given `via` and prints the percentiles itself. Each cycle is eight transactions: claim, commandStarted, two fileText calls, commandEnded, settle, printStarted and printEnded. The port is hard-coded to "/dev/ttyACM0" inside the lambdas, and ids are just "r0", "r1" and so on. It is called twice, once through `journal.run` and once on a bare JournalStore in the same thread. The header comment and the direct-store comment describe the journal as having its own thread. As I understand Journal now, `run` serializes callers with a lock rather than a worker thread. I should confirm that before rewording, but the new wording should speak of the journal's lock.

The missing number is latency under contention. One thread issuing writes back to back never waits for another writer, so p99 there understates what a shop with several terminals sees. I want a run where four threads each drive their own port through one shared Journal, and the timings are pooled into one distribution.

To do that without duplicating the cycle, I split `measure` into two lambdas. `cycle` takes a port, a count and `via` and returns the vector of milliseconds. `report` takes a name and that vector and prints. The port becomes a parameter so each thread's commandStarted, fileText and commandEnded stay on separate ports; otherwise four threads would trample one port's command state. The ids also get the port as a prefix so that claim and settle on "/sendTpaPurchase" don't collide across threads. The inner lambdas that used `[]` must capture `port` by reference now. Each call to `cycle` builds its own `ms` and `QElapsedTimer`, so threads don't share timing state.

For the threads I use `QThread::create` with a lambda capturing the shared Journal by reference and `t` by value. Each thread runs `cycle` with "/dev/ttyACM%1" and `writes / 4`, then appends to a shared vector under a QMutex. I start all four, wait on each and delete them, then report. I could keep the old structure and have each thread print separately, but pooled percentiles are what answers "how slow is a write under load". A mutex only around the final append keeps locking out of the timed region. The header needs QMutex and QThread.

One edge case is integer division. If BENCH_WRITES isn't a multiple of four, the concurrent run does slightly fewer cycles. That is acceptable because the report prints the actual count of writes. The `entry` from printStarted stays local to each iteration, so there is no cross-thread mixing. The concurrent run uses its own file, "shared.sqlite", so it doesn't inherit rows from the single-thread run. The direct-store run keeps its prune-when-due behaviour and its file, and only its label and comment change.

This is a benchmark, not a test. The checks are that it prints three latency lines, with counts of eight times `writes` for the single-caller and direct cases and eight times four times `writes / 4` for the four-thread case. It should also finish without deadlock or SQLite busy errors with four writers on one Journal. If the journal is really lock-serialized, the four-thread p50 should sit near the single-thread figure and the tail should grow.